The keyboard hook is tied to the whole Connect class. The hook header has to know Connect, and installing or removing the hook are members of Connect. The hook code should depend only on what it needs: a platform whose keyboard it reads and a way to run operations by name. That way it can live in the settings subsystem, apart from the add-in's composition root.

Right now the hook header forward-declares Connect, and objHookTarget is a Connect pointer. fncKeyboardHookProc and the deferred callback only ever call Platform() and CallByName on that pointer. subHookInstall and subHookRemove are Connect members, and subHookInstall sets objHookTarget to this. Connect is becoming a composition root that hands subsystems what they work on. So I want the hook to see a narrow interface with just those two calls. I am not having it include Connect.h. Connect implements the interface, and its CallByName gains override. The destructor is protected and non-virtual, so nobody deletes the hook target through it.

Installing and removing the hook move to a ShortcutKeys object. That object holds the platform and a target reference, and it stores the address of that target. The hook source then drops its Connect.h include. The early returns on a null target and on a zero lngHookHandle stay as they are. A test should drive fncKeyboardHookProc with a fake target and check two things. A matched shortcut calls CallByName with the right name. A removal before the deferred run drops the command.